Undoing a Touch run should give each file back exactly the last-write time it had before. Today the old time is put back through the general time value, which on some systems is coarser than the time a file stamp records. A restored file can end up a fraction of a second off from its original, so a later check cannot tell it was really restored. What is wanted is a way to set a file's last-write time to the full resolution of its stamp, including times before 1970.

Today `SetLastWriteTimeAt` takes a `TTime` and converts it right away with `TimeToUnix` into seconds and nanoseconds, then sets the time on the name. The name is taken either inside its holding folder or relative to `AT_FDCWD`. Both public `SetLastWriteTime` overloads go through a `TTime`. Any caller holding a stamp's `lastWrite` therefore has to squeeze it into time value ticks first. Where ticks are coarser than nanoseconds, that loses the fine part, so a journal that wants to put back "the very time it had" cannot. The undo side is moving to keep the old time as the stamp has it, so the setter has to accept that value directly.

I'll make `SetLastWriteTimeAt` take seconds and nanoseconds rather than a `TTime`. I'll add a small overload on `TFileName` that picks the holder descriptor and walked name when there is a holder, or the full path against `AT_FDCWD` when there isn't. Both `SetLastWriteTime` overloads then convert once and call down, and the resolution checks stay in one place. This is cleaner than building a `TTime` from the stamp, which is exactly where precision is lost. It also keeps the `time_t` range check that already sets `EOVERFLOW`. The new `SetLastWriteStamp` treats `lastWrite` as nanoseconds since 1970 and splits it with floor semantics. C++ `%` truncates toward zero, so a negative value needs the remainder normalised into 0 to 999999999 first. After that, seconds is the exact quotient of the value minus that remainder. The header needs a declaration, and the Windows side needs its own `SetLastWriteStamp`, which can pass the value straight into a `TTime` because the units match there.

Tests should check that a nanosecond-precise stamp reads back identical after being set. They should cover a negative stamp that isn't a whole second, and a walked name in a holder as well as a plain path.